Every album and artist in a library is its own audio tag list, so a large library holds a great many of them, and each one pays inline for things almost none use: a playlist file name, the last file size, the library and file-name indexes, and a change-observer list. The per-list footprint should shrink so that a list keeping these at their defaults costs no room for them. Loading, saving, M3U import and export, and change notification must behave exactly as before. A list that does set any of these values must read them back unchanged.

Right now TaudioTagList keeps FFilename, FLastFileSize, FLibraryIndex and FFileNameIndex as plain members, and FChangeObservers as an inline TnotifyEventList. This file reaches into them directly. ReadBlock assigns FFilename and tests FLibraryIndex to decide whether to mirror an M3U. LoadFromFile and SaveToFile write FLastFileSize. LoadFromM3U looks records up through FLibraryIndex and sets FFilename when not appending, and SaveToM3U sets FFilename after writing. The class already has a Ttext block for texts most lists leave at their defaults, such as DataFileName, and that block is held apart until something is set. These four fields are the same kind of thing, so they belong there too.

I move them into Ttext. Filename(), LastFileSize(), LibraryIndex() and FileNameIndex() then read through Text(). Their setters get out-of-line bodies that only go through EditText() when a block already exists or the value differs from the default. An empty file name, a size of 0 or a null index therefore never allocates. FChangeObservers becomes a unique_ptr made on first use, and Changed() fires it only when it exists. I could have used std::optional or simply reordered members, but an optional still takes its full size inline. Reusing the existing block keeps one pattern in the class.

In this file I replace every direct access with the accessors. Writing FText->Filename by hand in each place would spread the "allocate only for a non-default value" rule around. With the setters, that rule lives in one spot. A few cases need thought. ReadBlock calls SetFilename(playlist) with a possibly empty string, which must stay cheap on a fresh list. LoadFromFile calls SetLastFileSize(file.size()), and for an empty file that is 0, so no block is made. SaveToFile calls it with the total written. LoadFromM3U calls LibraryIndex() several times per entry, but it returns a const reference, so that costs little. Filename() and the index getters probably rely on Text() giving back a shared default block when FText is null. I want to confirm that before relying on the returned references.

The header and the other implementation file change with this. There the getters change, the setters and ChangeObservers() move out of line, the fields move into Ttext, and AppendTrack, Insert, Clear, DropFromFileNameIndex and AddList switch to the accessors. Any other code that names these fields directly needs a look, and so does anything that took ChangeObservers() as noexcept.

A test should check a few things. A fresh list, given an empty file name, a zero size and null indexes, reads back those defaults. A set file name, size or index reads back intact. LoadFromM3U with a library index still resolves known records, including Windows-style paths, and leaves the file name set only when not appending. SaveToFile records the byte total as LastFileSize. An observer added through ChangeObservers() after construction is notified on Changed(), and Changed() on a list with no observers does nothing extra.